The step trace treats the time from the engine finishing to the verdict being set as one span, so it is unclear whether image decisions and handing pictures to the saver or the count updates cost the time. We want these timed separately, with the test checking their order.

Today a step's trace ends with verdict, stamped in StepJudged after CheckNG returns, and the benchmark's summary reports "engine ended -> verdict set" as one span. CheckNG runs ImageDecisions and HandToSaver and then possibly updates counts and outputs, so that span mixes two kinds of work. I want a timestamp taken right after HandToSaver, stored as m_picturesNs and copied into the trace as pictures next to flushed. I am not adding a separate hook elsewhere, because CheckNG already marks that boundary.

The run test checks that the trace's stamps rise in cycle order. Pictures belongs after flushed and before verdict. The output word is handed to the link before the pictures and counts, so the comment needs rewording. The summary table needs its one span split into "engine ended -> pictures handed on" and "pictures -> verdict ended (counts)". The ordering check should pin that pictures falls strictly within that sequence.